When the scheduler service restarts after ending mid-run, it settles the runs the database still shows in progress. A job program left over from the earlier service may still be running, though, and the job can then run twice at once. Leftover runs should be settled only after their job programs have ended. Planning should also keep up when very many jobs start together.

Today SettleForeignRuns picks out the in-progress runs that no job program of this scheduler runs and marks them settled. Nothing makes sure the earlier service's job program has really stopped, so an orphaned program can keep working while the job starts again. I will tell leftovers apart by time instead. The constructor records startStamp_ from the clock, and any open run that began before it counts as an earlier run. SettleEarlierRuns handles those. For each one, EndLeftoverJobProgram reads the process id that the run's description records ("Running as process N"), signals that process and waits a bounded time. If the description cannot be parsed, or the id is 1 or less, no process is touched. I also keep runsFolder_, probably so the leftover run's files can be checked or cleaned up.

Separately, planning after every start does not scale to thousands of jobs. replanAfterStarts_ and nextReplan_ will limit replanning to one pass per interval while occurrences keep starting. Tests should check that a leftover process ends before its run is settled, and that runs started after startStamp_ are left alone.